Background clips always play without sound, even when the file has an audio track and the saver has an audio device. They should play their sound alongside the pictures. Sound should start with the clip, start again on each repeat, stop when the clip stops or ends, and stay off when the clip is muted. A clip with no sound, or with sound that cannot be read, should still show its pictures. Playback also does more picture work than it needs to, because every decoded frame is converted whether or not it is ever shown.

Today `ClipPlayback` owns two surfaces, `shown_` and `pending_`, sized from the decoder. `DecodeNext` calls `NextFrame`, which decodes and converts each picture into `pending_`. `Advance` swaps the two surfaces when a picture falls due and draws `shown_` once at the end. So every picture is converted into our own buffer, and the newest due one is then copied to the screen. There is no audio path at all: `Open` takes only a path and an error pointer, and nothing in the class knows about a device.

The decoder interface can be made to split decoding from conversion. `DecodeNext` holds the next picture and gives its time. `ConvertHeld` converts the held picture into the decoder's own rows, which stay valid until the next `ConvertHeld` or `Rewind`. I want `Advance` to use that: convert a picture only when it falls due, and hand the screen a lightweight view of those rows (pixels, stride, width, height) instead of a `gfx::Surface`. This drops both surfaces and the constructor's allocations. `ClipScreen::DrawClip` must change to take that view, and every screen implementation has to follow, which still needs a look. If `ConvertHeld` returns null, nothing is drawn for that picture. The draw still happens once, after the loop, using the last picture that converted.

For sound, `Open` gains an optional `audio::AudioDevice*`. When a device is given, I open the clip's sound with `video::ClipSound::Open(path, audio::kTrackRate)`. If that fails, the clip simply plays silently rather than failing to open. A feed object that pushes the sound to the device exists only when both device and sound are present, and `HasSound()` reports that. Because the feed type is only forward-declared in the header, the destructor has to be defined out of line. I also delete copying, since the class now owns a feed tied to a device.

The sound has to follow the picture state exactly. `Start` starts the sound when playback really begins, and stops it when the rewind or first decode fails. `Stop()` becomes a real method that stops the sound too. In `Advance`, the end of the last pass calls `Stop()`, not just clearing `playing_`, so the sound ends with the pictures. A repeating pass that decodes its first picture starts the sound again, so sound and pictures restart together. Muting needs `SetAudioOff`, which stops sound immediately and blocks later starts. I route all starts through one helper that checks the mute flag, so no path can start sound on a muted clip.

Outside this file, `ClipScreen` needs a hook that returns the device for clip sound, defaulting to null so existing screens stay silent. `VideoWindow` passes that device to `Open`. It applies its mute flag before `Start`, so a muted clip never emits a burst of sound. The show's window also reports the clip's area to the screen, and reports it as empty when the clip closes.

Tests should use a fake decoder and a fake device. They should check that `ConvertHeld` is called only for pictures that fall due, and never for a picture still pending. They should check that a missing device or unreadable sound gives `HasSound()` false while pictures still draw. Sound should start on `Start`, restart on each repeat pass, and stop on `Stop`, at the final end, and on `SetAudioOff(true)`. Turning audio off before `Start` must mean the feed never starts.